The configuration JSON and setting lookups currently use the device record's misspelled position names (umd_postion, audio_postion, input_postion). These settings should be exposed as umd_position, audio_position and input_position. Existing configs that use the old spellings must still find the same settings.

Today the KX_FIELD macro stringifies the record member name, with the kx7214_ prefix dropped, into CommandInfo::field. FindSetting compares the caller's string against that exact text. So the three position settings can only be reached as umd_postion, audio_postion and input_postion, copying the device record's spelling. I don't want to rename the record members, because they follow the device record. Instead I'll separate the exposed name from the member. A KX_FIELD_AS(name, f) macro takes an explicit name and still computes offsetof on kx7214_##f. KX_FIELD becomes the case where the name is the stringified member, and I undefine both macros afterwards.

For the old spellings, FindSetting first maps its input through CurrentFieldName from model/field_names.h. I still need to check that this helper maps the three misspellings and leaves every other name unchanged. Anything else that writes field names out, such as config export, probably needs a look too. A test should show that both spellings return the same CommandInfo, that the record offsets are unchanged, and that an unknown name still yields nullptr.